The tab bar is tied to the contacts program's full-screen main window. It includes that window's header, keeps a pointer to it, and calls into it for the active pane index, focus forwarding, clip extension and the main menu. The panes have the same coupling. Because of it, the tab bar cannot be built or tested without the whole main window, and every change to that window's header rebuilds the tab bar. The tab bar should depend only on the narrow set of services a pane host offers, and should behave exactly as it does today.

Today CTabBar keeps an m_owner of type CContactsMainWnd*, set in Attach, and includes contactsmainwnd.h to reach it. It uses the owner in a handful of places. ActivePane reads ActivePaneIndex and falls back to 0 when there is no owner. OnMouseMove, PenUp, KeyDown and SetFocus call ForwardToPane(1) before taking focus. KeyDown calls ExtendPaneClip with the grown redraw rect when the highlight moves. PenUp calls ShowMainMenu when the pressed tab is released on itself. PaintTabs refuses to paint with E_INVALIDARG when there is no owner. Each of these is a small request that any pane host could answer. None of them needs the concrete window.

The panes are being moved onto a common host interface, CPaneHost, which the main window now implements alongside CQorWnd. It exposes Menu, Card, TabBarHasFocus, ActivePane, ActivePaneIndex, ShowMainMenu, ForwardToPane, ExtendPaneClip, Options, the fonts and IconStrip. The history and contacts panes already drop their contactsmainwnd.h includes and go through panehost.h instead. The tab bar is the remaining piece that reaches the window directly, so I switch it to the same interface.

The design choice is where the host pointer lives. The tab bar could keep its own member typed as CPaneHost*. But CPaneBase::Attach is gaining a host argument so every pane shares one stored host. Duplicating it in CTabBar would mean two copies that could disagree. So CTabBar::Attach takes a CPaneHost* and forwards it to CPaneBase::Attach, and the tab bar's uses read m_host, which I expect is the base-class member. Whether CTabBar still declares its own m_owner or m_host in its header needs a look. The old member should go, and the header's forward declaration or include of CContactsMainWnd should become CPaneHost. I considered keeping the concrete type and only trimming includes. That would still tie tests to the full window, so I reject it.

Edge cases stay as they are. Every call site keeps its null guard, so a tab bar attached with no host still reports pane 0. It still skips forwarding and the menu, and PaintTabs still returns E_INVALIDARG. SetFocus still forwards only when value is nonzero. Because ForwardToPane and the other calls are virtual now, the main window's overrides must carry the same meaning. Its ActivePaneIndex and ExtendPaneClip are declared as overrides, and their bodies probably move over unchanged, but that is worth checking.

Other places must follow. The main window's call to m_tabBar.Attach passes `this`, which now converts to CPaneHost*. Every other caller of CTabBar::Attach, including tests, needs the new signature. Anything that read m_owner from outside the class, probably nothing, should be searched for.

For tests, the point of the change is that a small fake host can now drive the tab bar. I want a test that attaches with a fake CPaneHost. It should check that ActivePane follows the fake's ActivePaneIndex, and that a mouse move or key press calls ForwardToPane(1). Releasing on the pressed active tab should call ShowMainMenu. Moving with an arrow key should hand the grown rect to ExtendPaneClip. A second test attaches with a null host and confirms that ActivePane returns 0 and that PaintTabs returns E_INVALIDARG.